The properties panel's grade buttons (start grade, end grade, recalculate elevation) handle their own edit bookkeeping inside the UI class. They pass their status line to the window separately from the change, and they open an edit before they know whether there is a piece to act on. The other properties commands (level, colour, height) are document-level functions. The grade buttons should be the same: testable without the UI, one undo step each, and carrying their status message inside the returned change. Any properties command that is refused, or has nothing to act on, should open no edit at all.

Today changeLevel, applyColour and enterHeight each wrap a helper in doc.apply. The helpers are moveToLevel, colourSelection and setHeight. Each one validates and mutates in a single pass and returns false to mean "nothing happened": a missing scenery item or shape, a piece that belongs to a helix, a colour index out of range, no piece selected, text that is not a number. The grade buttons live elsewhere. The panel's onStartGrade and onEndGrade call doc_.begin() first and only then run the grade routine. If the outcome has no status they return without committing. Otherwise they OR in Change::Selection and pass the status string to tell as a second argument. onRecalc does neither; it only commits the heights change.

I want every command here to share one shape: decide whether it can act, and only then open an Edit, mutate, and commit. For changeLevel that means a read-only predicate, contextTakesLevel. It checks, in the same priority order moveToLevel uses, that the named scenery, shape or helix exists, or that the piece exists and is not part of a helix. A piece of a helix has to go with its helix, never alone. With that settled up front, moveToLevel can become a plain void mutator. One thing still needs a look: moveHelixToLevel used to report failure, and I will no longer consult its result. I must confirm it cannot refuse for any reason beyond the helix existing, or else put that condition into the predicate too. applyColour gets the index bound check and an anyPieceSelected check before begin(). enterHeight checks for the piece and parses the number before begin(). I rely on findPiece(-1) returning null where the old code tested contextPiece == -1 explicitly; that is worth confirming.

The grade commands move here as startGrade, endGrade and recalculateElevation taking a Document and the PropertiesState, declared in the header next to the others. The three share a small template, gradeCommand. It returns an empty Change when there is no context piece. Otherwise it opens the edit, runs the layout-level routine, and commits Heights and Pieces only if the outcome says it changed. It adds Selection whenever a status was produced, because a command that says something describes the piece again whether or not it changed anything. It puts the status into change.message. startGrade also refuses a non-finite spin value before anything opens, so a NaN from the spinner cannot reach the grade maths.

One behaviour shift is deliberate. Recalculate used to drop its status; now it carries it like the other two, and gains a Selection refresh when it speaks. Another: the panel used to return silently on an empty status. Now it always calls tell, and tell decides through change.reported() whether to forward anything. So tell loses its status parameter and sink_ takes the change alone. The window's status code presumably already reads change.message. The Grades include moves out of the panel and into this file.

Edge cases: a grade command that produces a status but no change still commits an edit that records nothing and still reports Selection plus its message. A command refused for a missing piece returns a completely empty Change with no message. Colouring clears the selection and refreshes state inside the same edit, so one Undo restores both the colours and the selection.

Tests should cover these. Each refusal (missing scenery, shape or helix, a helix piece, a bad colour index, nothing selected, unparseable height, no context piece, NaN spin) returns an empty Change and leaves the undo history untouched. A successful grade start yields Heights, Pieces and Selection with the status text in message, and undoes in one step. Recalculate's status now comes through in the change.